Printing registration letters from the booking editor is not reliable when another PC is working on the same booking. If the other PC swaps the booking's legs between rooms, or cancels a leg, while the editor is open or while a letter is being read, a letter can carry one leg's guest on another leg's room, or the same guest can come out twice. Each letter should belong to one leg, with that leg's guest, current room and that room's nights. A leg that is gone should get a message and no letter. Cancelling the whole booking has a similar gap: if the room the editor shows has been split off into a booking of its own elsewhere, the cancel should refuse.

Today PrintBooking::initialise takes a booking ID and a room ID, and fillRegistrationRoom looks up the guest row by booking and room, ordered by bbguestid, and uses the first row. It then sums the room's daily rates through a join of guest and dailyrate on that room. None of these reads share a transaction, and when the guest row is missing the fill function itself clears the hourglass and shows "Could not fetch guest data". The letter is keyed by a room, but a room is exactly what moves when the other PC swaps two legs. After a swap, "the guest on Rose" is someone else. If the swap lands between two reads, the letter mixes one leg's client with the other leg's nights.

So I want the letter keyed by the leg. initialise takes BBGuestID and starts with m_roomID at 0. fillRegistrationRoom selects by booking and bbguestid and reads the room from that row. It sums dailyrate for that booking and room directly, without going through guest again. It returns false instead of showing a message. printLetter runs the whole fill inside one Transaction and gets back an outcome: Whole, NoTemplate, NoBooking, NoLeg or NoGuest. The messages are shown only after the commit, so the file is not held while a dialog waits on the user. I could keep the room ID and re-check it against the leg, but the room is the unstable part. Holding the transaction across the whole print run, including the "for the other rooms?" question, would lock the file while a modal is up, so I won't do that either.

Edge cases. A leg that has been cancelled (NoLeg) gets the guest-data message and returns without a letter, but the other rooms can still be printed. A leg whose client cannot be read (NoGuest) still has its room and the booking details, so it shows the message and carries on. If the swap happens between the reads of the first letter, the transaction means that letter is read from one state of the file. The second letter, read after the other PC catches up, follows that leg to wherever it now stands. The letter's file name now uses base together with the booking and room IDs. The room is known only after the fill, which is why the name is built after it.

Cancelling has the same weakness. cancelBookingRows checks that the booking row exists and that the booking has no extras, but nothing about the leg the editor shows. If Rose was split into a new booking on another PC, cancelling would leave Rose booked under a booking the window never showed. I will pass the shown guest ID and require, through RowAsRead, that the leg is still of this booking. I check only its bbbookingid, not its room: a leg merely moved to Tulip is still part of the booking and should be cancelled along with it.

Callers have to change as well. Wherever the editor and the other-rooms loop call initialise with a room, they now need to pass the leg's guest ID. The cancel caller needs to pass the shown leg's guest ID. I still need to go through these call sites.

The tests should pin this down. One test stubs Shell's URL opener to read each letter's GuestName, RoomName and RoomTotal bookmarks, and stubs the clipboard. It covers three ways: the legs swapped while the editor is open, swapped between the letter's reads, and Tom's leg cancelled. For each it checks the exact list of letters, and in the cancelled case the guest-data message. The cancel test gains a "shown" case, where Rose is split off and the result is changedElsewhere. It also gains an "unrelated" case, where Rose moved to Tulip and a guestdel row for room 4 shows the cancel went through.